In the preferences dialog, changing the language leaves the date popup where it was. A user who never picked a date form therefore sees a date form that does not match the language just chosen. Until the user picks a date form, the date popup should follow the language popup, so the dialog shows the dates that will actually be written.

Today the dialog edits a working copy, `working`, of the settings. PopupNotify only handles the Describe kind for its popups and passes everything else to the Dialog. Nothing links the language popup to the date popup, so choosing a language never updates the date shown. I want a flag recording whether the user has chosen a date form. It starts true when the stored `dateFormat` is nonzero, which probably means an explicit choice made earlier, and it becomes true when a Chosen notification comes from the date popup. While the flag is false, a Chosen notification from the language popup selects the date item for `ConventionsOfLanguage(...).dateStyle`.

The language item can stand for the system's language, for which `LanguageOfItem` returns a negative value. So I need a small `ChosenLanguage` helper that falls back to `LanguageFromBundle`. I keep the date popup update separate from the Describe handling and still pass the record on afterwards. A test should pin three things: the date follows language changes until the date popup is used, it stops following after that, and it never follows when the dialog opens with a stored nonzero date form.